The synthetic phone test files only cover plain photos, in landscape or portrait. iPhones store HDR photos with an Apple gain map, and the reader is never exercised against one. We need fixture files shaped like an iPhone HDR photo, chosen by name, so those paths get tested.

Today PhoneFile describes a synthetic HEIF made of tiles at 12, 48 or 200 MP. Its only variation is the portrait flag, which stores the tiles on their side with 'irot' 270 and EXIF Orientation 6. phoneFiles() lists the available names, and phoneFile() looks one up, throwing std::invalid_argument for an unknown name. Nothing produces an Apple-style gain map, so any code handling HDR auxiliary images goes untested against the layout phones really write.

I'll add an hdr flag next to portrait, since it is an independent variant of the same tiled base image. Names with "-hdr" turn it on. The gain map needs three things: a grey grid half the main image's size in each direction, its version tag in its own XMP, and the headroom in the Exif item's maker note. The generator has to build all three and register the new names in phoneFiles(). Odd tile counts should probably be checked when halving. Tests should confirm that each "-hdr" name resolves, that the gain map's dimensions are half the main image's, and that the XMP and the maker note are both found.